The launcher only understands the earlier publishing layout: it always fetches `checksums.txt` and `deltas.txt` with a separate signature for each, and it fetches `latest.sig` next to `latest.txt`. It needs to follow trees from the publishing tool's content-named layout as well, where the release document names the lists and vouches for them by digest.

Three further gaps need closing:
- Files that a release no longer ships are never cleaned up.
- A release older than one accepted before is refused outright, even when it carries a newer launcher. That launcher, with new keys, is how players move off a release signed by mistake.
- The installed-version records are not tied to the signing keys they were accepted under.

Today `UpdateByDomain` fetches three documents side by side: the probe, `latest.txt` and `latest.sig`. It hands the second and third to `CheckRelease`, which returns a plain bool. A false result means `ServerDataFailed`. After that, it always fetches four fixed documents: `checksums.txt`, `checksums.sig`, `deltas.txt` and `deltas.sig`. It verifies the checksum list's own signature, then compares the list's SHA-256 with `release.checksumsSha256` when the release names one, and passes `lists[2]` and `lists[3]` to `ReadDeltas`. The version records come straight from `ReadVersionRecords`, and nothing ever deletes a file that the new release dropped.

The content-named layout breaks the fixed names. Its lists live at paths the release derives, and they carry no signatures of their own. The signed release document vouches for them through their digests. So I take the list paths from the release through `ChecksumListPath` and `DeltaListPath`. I build the URL vector from those, adding the `.sig` URLs only when `release.contentNamed` is false. Because the delta list's position now depends on the layout, I record its index in `deltaAt` rather than hard-coding 2 and 3.

The signature check on the checksum list moves under `!release.contentNamed`. The digest comparison stays for both layouts. Its message names `listPath` instead of `checksums.txt`, because that is what was actually fetched. The content-named path now leans on that comparison alone, so I still need to check whether such a release always names `checksumsSha256`. The comparison is skipped when it is empty. A release without a delta list gives an empty `deltaPath`, and then the delta list is simply empty and files come whole. `ReadDeltas` takes the release, the path and a nullable signature pointer, which is null in the content-named layout.

The release document's signature no longer travels in the first batch. Its name probably depends on the served layout, so `CheckRelease` asks for it itself through `VerifyServedSignature`. That costs a sequential fetch, but it keeps the knowledge of the layout in one place instead of guessing a name here.

`CheckRelease` now returns a `ReleaseCheck` with three values. An older release that publishes a newer launcher than ours comes back as `OnlyItsLauncher`. The launcher update then runs as before, and it ends the process if it succeeds. If we are still running afterwards, I report `ServerDataFailed` before the game version or any game file is touched.

For this escape to hold, the records have to be scoped to the key set. `KeySetRecord` builds a key string from `publicKey1` and `publicKey2`. `RecordsForKeys` filters what was read down to that key set, and `WriteHighestVersion` stores the key string too. That way, versions accepted under old keys do not bind a launcher built with new ones.

The removed-files list is fetched once the checksum list is parsed. A failure to fetch it gives `PatchInfoFailed`, or a cancellation if one was requested. `RemoveDropped` runs only on the two `Finished` paths: when there is nothing to download, and after a fully successful download. It does not run on `FilesNotChecked` or `DownloadIssues`, so a half-updated folder keeps its files.

Tests should pin down several cases:
- A content-named tree with no `.sig` files installs cleanly.
- A list whose digest differs from the release's is refused with `PatchInfoVerificationFailed`, and the log names the served path.
- An earlier-layout tree still requires and verifies both signatures.
- A missing delta list leads to whole downloads.
- An older release with a newer launcher updates the launcher and otherwise reports server data failure.
- An older release without a newer launcher is refused as before.
- Dropped files disappear only after a finished run.
- Records written under one key pair do not affect another.